A clip currently keeps two positions that must always agree. One is its stored on-lane x. The other is its timeline centre. Every caller of addNewClip also passes a lane height of 16, which nothing seems to need. This redundancy lets the two positions drift apart and clutters every call. The wanted outcome is that a clip has one position, its centre, and the on-lane place is derived from it and the scroll offset.

Today the tests add clips through addNewClip with an extra 16 between the left edge and the name, on the lane view, on the host's lanes and on the mix itself. They then check both clip->x and clip->centre. In this shift test, each case compares x and centre against the same expected value. That only holds because scroll is zero there, and it shows the duplication: x is just centre minus mix.scrollX, kept in step by hand. I am dropping the stored x and the height argument, so the centre is the only truth. That is better than keeping x and adding more sync assertions, because a value that is never stored cannot drift.

In this file, the add helper loses the 16. The loop keeps the EXPECT_DOUBLE_EQ on centre and the lane check, and the comment now says the expected values are centres. Other tests that read x need to go through a derived view instead: onLane in the fixtures, or visibleCentre(mix.scrollX) in the host test. The cases that matter are a non-zero scroll and half-pixel placement, such as 60.5, which must not be rounded. Tests should pin down that shifting moves only centres strictly right of the position, on both lanes, and that each clip stays in its lane.